Addresses handed to the desktop's mail program can carry a display name with quote marks, commas or backslashes. That program puts the name into its own command lines and quoted arguments, so such a name can break them. Only plain names should reach the mail program. Address checking should also agree with the project's shared mail-address rule.

PlainAddress today trims the name and folds it to one line. It keeps the name bare when every character is atext, a blank or a byte at or above 0x80. Otherwise it wraps the name with Quoted the way a header would. That quoting is right for a header but wrong here. The desktop's programs place the name inside their own command lines and quoted arguments, so a quote mark, comma or backslash passes straight into them. Escaping for each program is guesswork, so I'll drop the name instead. I'll keep "Name <address>" only when every ASCII character is alphanumeric, a blank, '.', '-' or '_', and return the bare address otherwise. Bytes at or above 0x80 still pass, so non-ASCII names survive. isalnum needs the unsigned char cast, and that means including cctype.

Separately, IsUsableAddress duplicates address validation. I'll remove it and have ParseAddress call IsMailAddress from MailAddressCheck.h. The header comment then points at that rule instead of listing it. The fuzzer's check switches to IsMailAddress too. Tests should cover three cases. A name with a quote or comma yields only the address. A name with dots and hyphens is kept. An empty name, or a name equal to the address, gives the address alone.